The port and rate handlers in the control layer reach down into the exchange layer to cancel pending serial requests, and they keep their own copy of how the port settings string is built. Cancelling requests when the port is changed, reopened or closed should be a job of the shared serial line itself, and the settings format should live in one place. Behaviour must stay as it is: pending requests end with the same reasons as today.

Today PortChoice, RateChoice, OpenPort and ClosePort each call a free EndTransactions(form, reason) from the exchange layer before touching MSComm1. The reasons are "串口已更改", "波特率已更改", "串口已重新打开" and "串口已关闭". This file also defines SettingsString as NumberToText(rate) plus ",N,8,1", and its header declares it. Both tie the control code to exchange internals. The line session now owns the queue and the awaited transaction, and it defines its own SettingsString(int), so the control copy is a duplicate. Two definitions with different parameter types would also sit side by side as overloads.

My plan is to call form.line.EndAll(reason) at each of the four points, keeping the order: requests end before the port is closed or the settings change. That way the line decides how to end the awaited transaction and the waiting ones and how to reset its timing. I will drop the local SettingsString and its declaration. The calls in RateChoice and OpenPort then probably resolve to the line session's version through the FormContext include, which the header now takes from control rather than exchange. The "exchange/Line.h" include goes. I still need to check that FormContext exposes `line` and that the session header is reachable. A test should pin down three things: changing, reopening or closing the port ends a pending request once with the matching reason, an empty line is harmless, and the settings string is still the rate followed by ",N,8,1".